The multinomial logit and the ordered-choice estimators each carry their own copy of the same outcome-category setup. That setup sets n, sorts the outcomes, reports a bad row or value, and stores the values and counts. The copies can drift apart. It should live in one shared place so both models behave identically.

Right now estimate_multinomial_logit sets n and k together. It calls sort_outcomes with numbered true and at least two categories. On a problem it fills end, bad_row and bad_value through outcome_problem_end and returns. Otherwise it copies values and counts. estimate_ordered_choice does the same with numbered false. Only that flag differs, so I want one helper that takes the estimate and the flag. It needs a common estimate type to write into, and the shared CategoryEstimate struct holds exactly those fields. The helper sets n from y's size before sorting, so n is still filled on the failure path as it is today. It copies values and counts only when there is no problem, and it returns the categories so the callers keep using cats.problem and early-return e.

In the multinomial function I keep e.k = k and drop the n assignment there. The local n from data.y.size() stays, since later code probably still uses it. MultinomialEstimate and OrderedEstimate must be, or derive from, CategoryEstimate for the reference to bind; I need to check that. Tests should pin down the following for both models: n on success and on failure, bad_row and bad_value for a non-integer or negative outcome, the end for fewer than two outcomes, and values and counts on success.